Compressing a fact, and above all compressing it into text, template and values, costs more per sensor than it should. Each field is scanned once for UTF-8 and again for the piece rules. Every byte goes through a separate string append. The parts variant builds its template and value list in a second pass over text it has just written. With many sensors per fact, this overhead dominates. I want both entry points to be noticeably cheaper per sensor. Their output must stay exactly the same: the same text, template and values, and the same facts refused.

Today write_fact appends into a std::string with push_back and append for every piece, and each of those checks capacity. For the device and each sensor id, read_text runs utf8_valid and then piece_fits scans the same bytes again. CodeSource::push_status and push_unit append directly into the output. push_value appends base62 digits through push_base62_scaled. When parts are wanted, a Layout records four offsets per sensor: the id start, ">", ":" and "|". compress_fact_parts then sizes the template, copies the id slices and kValueTail into it, and push_backs two value views per sensor. That is a second walk over the text and a second set of copies.

I plan to remove three costs: the double scan, the per-byte append checks, and the second pass. text_fits, next to piece_fits in the piece rules header, reads ASCII bytes once for both the refused-byte rule and the UTF-8 rule, so device and sensor ids can be read with it. For the output I will keep the string at its full capacity while writing, move a raw cursor, and cut it to length at the end. Each sensor then costs one room check for "id>code.unit:value|", plus copy_short for the short pieces and write_base62 straight into the buffer. Reserving more up front and keeping append would still pay a check on every piece, so that alone is not enough. To let the whole sensor be written under one check, CodeSource has to hand back views instead of appending: status_code and unit_text. A code that comes from the memo must be copied into last_code_ first, because a later store may reuse its slot. The static_assert that TextMemo::kMaxValue fits kLastCode guarantees that copy always succeeds. A unit text the memo lacks is derived into a member buffer rather than into the output. The slow status lookup can go out of line so the common hit of "same status as the last sensor" stays small.

The template is written to its own sink during the same pass: the header prefix, kTsMarker and "|", then id plus kValueTail per sensor, then the tail, plus "|" when a message is present. Only value boundaries are recorded, as a start and an end for each of the two values per sensor. I store them as offsets, not pointers, because the text can move when it grows. out.data() is read only after room() has been granted. The timestamp's raw six bytes go into f.ts_bytes. FactParts needs that field, and its users still need a look.

Some edge cases need care. A geohash containing ">" still falls back to decompose, which rebuilds the template from the text, so the template I wrote is just overwritten there. Both strings must be cut to their written length on every exit, failure included, so nothing past the end stays visible. A memo hit at the header only needs piece_rule, since memo codes are already free of refused bytes. The device is now refused while it is read rather than after the count check, but the result is still false either way. The base62 write copies a fixed kBase62MaxChars, so the room for each sensor has to include that full width plus the four separators.

Elsewhere, ByteReader::lp_bytes gets a direct load without the save and restore. write_base62 is split out of push_base62 and base62_scaled_integer out of push_base62_scaled, and copy_short is added.

Tests should compare, across many records, compress_fact_parts against decompose of compress_fact's text: identical text, template, ts and values. The records should cover zero sensors, repeated and changing statuses, memo hits and misses, multi-byte ids, ids with refused bytes, negative and huge values, a geohash with ">", link and message, and a sensor count large enough to force the buffer to grow mid-fact.